A game started while GNOME Shell shows its overview, whether from a launcher there or as the session starts, should have the keyboard once the player closes the overview, and its board should run. Today no test covers this case, and the test helpers cannot reach it.

Today GameOnScreen::start does everything in one call. It waits until the game shows its windows, then points at the board and checks that the game holds the keyboard, its board runs and its windows stand still. A test that wants to open the overview before launching and close it between the windows appearing and the settling has no place to step in. So I will split start into comeUp, which ends with a new return true once the windows are up, and settle, which does the rest.

The session also needs a public way to open or close the overview. Its closeOverview already drives OverviewActive over gdbus, so I will factor that into setOverview and overviewOpen. The new test opens the overview, calls comeUp, closes the overview, and expects settle to succeed and Ctrl-X to end the game. It runs on GNOME Shell only.